The time machine, the mysterious reward bag and the cheat prompt on the main window still show fixed English text, and the same goes for their window titles and error titles. A translator can't reach any of these strings, so a localized build shows these dialogs half in English. The rest of the main window is being opened up to translation. These dialogs should follow: every prompt, title, error and reward-bag result message should be available for translation. With no translation loaded, the player should see exactly the same English text as now.

Right now usetimemachine, openrewardbag and entercheat build their text with QStringLiteral. The "Time Machine", "Mysterious Reward Bag" and "Error" titles live as QString constants in an anonymous namespace. The reward bag's result text is wrapped straight from lot.message with QLatin1String. None of this goes through Qt's translation lookup, so lupdate never extracts these strings and no .qm file can replace them.

I can't just wrap the namespace constants in a translate call. They are initialized during static construction, before any translator is installed, so they would stay English for good. Instead I'll drop them and call tr() inside each Form1 member function. The titles become locals where a function uses them twice. tr() there gives the context "Form1". The disk commands' free helpers use QCoreApplication::translate with that same context, so all of the main window's strings land in one translation context. Repeating tr("Error") in several places is fine, because identical source text in the same context becomes a single entry for the translator.

The bag message is the awkward case. It is a const char* stored in a lot table, probably at namespace scope, so it can't be translated where it is defined. I'll send it through a small helper that translates the lot's text at display time. That helper needs its own source marking, and I'll make sure the table entries are marked for extraction. The question text that timetravelquestion builds from the price is produced elsewhere, so that helper still needs a look to confirm it is translated as well. The flow of each function stays unchanged: the same branches, icons, buttons and order of calls.

For testing, I want to check two things. First, with no translator installed, every dialog shows byte-for-byte the English it showed before, including the bag messages. Second, loading a test translation for the "Form1" context changes the titles and bodies of these dialogs, which shows the strings are found at runtime and not frozen at startup.